In the report designer, many texts of real templates cannot be reached with the mouse. A click picks whatever object was drawn last under the pointer. So a text that lies inside a band, or under a frame drawn as a larger text, or under a shape, is hidden by the bigger object around it. It cannot be selected or edited by a double click. Separately, texts marked "don't edit" are also locked in the designer. That flag is meant only to keep viewers from quick-editing them, and the template's author must still be able to change them. Every text in real fr3/frf templates should be pickable and editable in the designer. Only texts that may not be modified at all should stay locked.

Today TReportPageView::DesignObjectAt walks every object of the page in drawing order, skipping table rows and columns. It grows very thin rectangles by kHitSlack and remembers the last object whose rectangle contains the point. Children come after their parents, so the nesting case works. In real templates, though, a frame is often a large text or a shape drawn after the texts it surrounds. The pick then lands on that frame, and the small text underneath can never be clicked.

I will pick the smallest object containing the point instead, and break ties by keeping the later one. That way equal rectangles still resolve to the topmost object. Concretely, I compute the area of the slack-adjusted rectangle in a 64-bit integer so nothing overflows. I skip any candidate larger than the current best and accept equal or smaller ones. I prefer this to reordering drawing or z-order, because it does not change how templates render. It also means the pointer can get at nested texts without any mode switch. A big frame is still reachable through the parts of it not covered by smaller objects. The header comment for DesignObjectAt has to say this.

The second problem is the restriction. EditSelectedText and UpdateCommands currently require CanChange(rfDontEdit). CanChange also refuses when rfDontModify is set. I want one shared check that asks three things: is something selected, is it a text, and is rfDontModify absent. rfDontEdit should no longer matter here. I will add a private CanEditText and use it in both places, so that the menu item and the double click cannot disagree. Move restrictions stay as they are, because CanChange is unchanged for dragging and deleting.

The existing test for restricted objects currently expects the edit command to be disabled on mTitle. It has to flip: dragging mTitle still leaves its Bounds untouched and the document unmodified, but EditTextItem is enabled. A double click with an answered TReportTextDialog must change its Text. After that, the test adds rfDontModify, reselects mTitle, and checks that the item is disabled and EditSelectedText returns false.

For the picking, a test over several real templates pins it down. It uses three fr3 files and one frf, loaded through TfrxReport or TfrReport respectively. For every text on every page it looks for a point where DesignObjectAt returns that very object, and it expects more than four texts in each template. Finding such a point needs a helper. Objects may be off screen, so the helper first scrolls the object's centre toward the middle of ViewRect, as far as scrolling allows. It then tries the centre. If the centre does not pick the object, it scans the object rectangle clipped to the visible view, stepping two pixels at a time, and returns (-1, -1) if nothing picks it. The centre alone is not enough, because a smaller sibling may cover it.

Finally, the test double-clicks the last text found on the last page and confirms its edit through the dialog. This proves the whole path from a hard-to-reach pick to an edit. One edge case is worth care. Thin objects inflated by kHitSlack compete by their inflated area, so a line-like object can still win over a text it crosses. The scan over the rest of the text's rectangle covers that case.